Library search, the trash list and the sync engine each fetch the saved session token from the secret store and pass it to every service call themselves. This repeats the session handling in each component. Each component should be built with one service client that knows whether the user is signed in and makes the authenticated requests, so none of them touches tokens directly.

Today LibrarySearch holds a SecretStore reference. In serverSearch it calls SessionStore::savedToken, returns early when there is no token or the workspace id is 0, and otherwise calls ServiceEndpoints::search with the token. TrashList and SyncEngine follow the same pattern, and SyncEngine additionally decides whether an unauthorized reply ends the session by comparing tokens. I want to replace the SecretStore dependency with a ServiceClient in all three. The header changes the forward declaration, the constructor parameter and the member to m_client. The source then checks m_client.isSignedIn() and calls m_client.search(workspace, query).

The existing behaviour should stay the same. There is still no server search when the user is signed out or when there is no server workspace. A failed request still keeps the previous hits. The stale-ticket check stays in place. Every place that constructs LibrarySearch needs a look, and so does the SyncEngine::shared singleton, which goes away. Tests should give LibrarySearch a fake client and check that no search runs when signed out, and that the query is passed unchanged when signed in.